A measurement file that a German spreadsheet exports as "CSV UTF-8" is not handled properly. Such a file starts with a byte-order mark, separates cells with ";", uses decimal commas and has a title line. Because of the mark, the title line is counted as a data record and is never checked against the variable list. The titles should be split the same way the values are. When a list names only the leading columns, longer records should be accepted. When a table has fewer fields than the list, the error should say how many of each.

Two functions look at the first line of an input file. inputRecords counts a line as a record when its first non-blank character is not a letter. checkTitleLine treats a file as having a title line only when its first non-blank line starts with a letter, and returns otherwise. With a UTF-8 byte-order mark in front, the first byte is 0xEF, which isalpha does not accept. So a title line after a mark is counted as one extra record, and checkTitleLine returns without judging anything. I strip the three mark bytes from the first line in both places, and only from the first line. In inputRecords I turn the while loop into a for loop that carries a head flag. In checkTitleLine the head flag goes false after the first line is read, even if that line is blank.

checkTitleLine splits both the titles and the first record with ReadListLine, but the record reader splits lines differently. With decimal commas and semicolons between the cells, the two splits can disagree on the item count. The check would then report a mismatch that the run itself would never hit. I switch both splits to ReadDataLine(...).fields so the check counts items the way the reader does. The header reader in the other file makes the same move for the same reason.

There is a second problem with lists shorter than the titles. checkTitleLine already accepts a list whose names match the first titles in order, ignoring case. But nothing tells the record reader that this was intended, so the extra items in each record probably still count against the file later. I set in.leadingColumns when the leading-titles test passes. That means the parameter has to become a non-const InputFile&. InputFile also needs the new member, and whoever reads records has to honour it. I still need to check that the callers pass a mutable InputFile.

For tables, the kErrTooFewItems error currently names only the file. I fill c.err.Record with the path and both counts, using "field" or "fields" as the count requires, so the user can see the gap without opening the file.

Tests should cover a spreadsheet-style export: a mark, ";" separators, decimal commas, a title line and an empty cell. The values should come out hour by hour, and the empty cell should be missing. A file with a mark but no title line should still start at its first value and report no items as text. A short list against wider titled records should run. A table with too few fields should give the new message with its counts.